Pressing F1 only brings up help from the main window. When a dialog is open, such as an input prompt, F1 does nothing useful, though users reach for help most in those moments. F1 should open the help viewer over the open dialog and leave the dialog in place. The help window should also carry a proper title, "Quillbox Help", rather than a generic one.

The existing startup test only covers F1 on the main window: it presses the key, checks that `HelpViewer::instance()` exists and shows the main help text, then closes it. F1 is probably handled by a shortcut or key handler scoped to the main window. A modal dialog takes the keyboard, so that handler likely never sees the key. The fix probably belongs in an application-wide place, such as an event filter or an application-context shortcut, rather than in a per-dialog override, which every dialog would have to remember. Showing the viewer must not close or reject the dialog. The viewer itself needs a window title of "Quillbox Help".

The test should pin both behaviours. It checks the title right after the first F1. Then it opens a `QInputDialog` parented to the main window and uses the `whenModal` helper to act once the dialog is modal. It sends F1 to the dialog's focus widget, or to the dialog itself if nothing has focus, and records whether the viewer is visible. Only after that does it reject the dialog, so the check happens while the dialog is still open. I call `processEvents` after the first close so the earlier viewer does not linger and give a false pass. At the end I close the viewer if one exists.